Two problems with the report journals. A sales or tax journal the program can read but cannot write is not shown at all. When purging sales leaves the journal empty, deleting the journal and its backup can leave only one of the two behind. Journals should show when readable, and the pair should go both or neither.

Today the report loaders open journals through OpenRandomFile, and that always asks for read-write access. A file the program may read but not write therefore does not open, and the loader quietly returns nothing. I want a read-only opening, OpenRandomFileForReading, backed by an access mode on RandomFile. In this mode a missing file stays missing instead of being created empty. The loaders can then report "unreadable" and log it rather than show an empty report. I also need to check every other caller of OpenRandomFile that only reads.

DeleteFileAndBackup deletes the backup first and then the file. If the second delete fails, the copy is already gone and only the file is left. Swapping the order would not help: if the backup then failed, the file would be gone and the copy could bring it back on a later look-up. So I move the file aside to "<name>.deleted" first, delete the backup, and only then drop the aside. If the backup cannot be deleted, the file is renamed back. Any stale aside from an earlier attempt is cleared first. If there is no file at all, I just delete the backup. The sales purge then returns to the menu only when this succeeds; otherwise it reactivates the form. Tests should check that a failed backup delete leaves both under their own names, that a success leaves neither, and that read-only opening neither creates a missing file nor refuses a read-only one.